The simulated machine accessor in the test harness is still called by its old lower-case name, `sim::machine()`, and the test code now has to use the renamed accessor. Every test that reads or seeds the fake machine needs updating. That covers tick count, system info, memory, registry, resources, network and local time. Once updated, the suites should build and run against the new name with no change in behaviour. The aim is one consistent naming convention across the simulation layer.

This file drives a scripted headless ImGui session. Its scripted host advances the clock through `sim::machine().tickMs`. At 1500 ms a scripted step bumps `systemInfo.memory.totalPhysical` to 32 GiB. `TickMs()` reads the tick back. `IdleFramesTest::Run` also seeds `tickMs` with `kStartTickMs` before taking the snapshot. The accessor is now `sim::TheMachine()`, so each of these call sites has to follow. The rename matches the capitalised function naming used elsewhere, such as `TakeMachineSnapshot` and `GetMachineInfo`. I swap the name one-for-one and keep the semantics identical.

I'm not adding a compatibility alias under the old lower-case name. The sibling test files are being migrated at the same time: the live-figures loop, load sample, long texts and snapshot tests. An alias would only let two spellings drift apart. I still need to search the rest of the project for leftover `sim::machine()` uses. Any place the rename missed should fail to compile, which is the signal I want. No new test is needed. The existing suites, including the scripted run and the idle-frames comparison, should pass unchanged. That confirms the rename touched only naming.